Text copied or searched from our exported PDFs still shows the wrong characters. Some radicals, such as ⻚ (U+2EDA) in place of 页 (U+9875), come through even though the ideograph is what the page prints. Every radical that the CJK face draws with an ideograph's glyph should come out as that ideograph, so copying and searching find what is printed.

Today ideographOf maps a code point in U+2E80..U+2FDF to its ideograph through NFKC normalization. That catches the Kangxi radicals, like ⾯ U+2FAF to 面. The simplified radical supplements, like ⻚ U+2EDA, have no compatibility decomposition, so they return 0 and pass through unmended. The real rule is not Unicode's decomposition. It is that the face gives the radical the same glyph as an ideograph. So I build the table from the face itself: load Noto Sans CJK SC as a QRawFont, record the first ideograph in U+4E00..U+9FFF for each glyph, and for each radical look its glyph up in that record. Missing glyphs (index 0) get skipped. The table is computed once, statically. The header comment also needs to change: it says only Kangxi radicals, and it should give the ⻚/页 example too.

Edge cases are radicals whose glyph matches no ideograph in the range, and faces that give several ideographs one glyph. Those keep the first, lowest code point, matching how the writer picks. The byte-length rule still holds, since both code points sit in the BMP. A test should pin down that ⻚ becomes 页 and ⾯ becomes 面. It should also check that a non-radical code point is left alone and that file offsets do not change.